When a body's position or velocity becomes non-finite (NaN or infinite) during a calculation run, the run keeps recording garbage states. It should stop there instead, and the user should get a German message naming the body and the time it happened. Today no such explanation is given.

Today the RechenThread header exposes only two failure states, speicherVoll() and abgebrochen(), both atomics. The document maps them to MELDUNG_KEIN_SPEICHER or MELDUNG_RECHNUNG_ABGEBROCHEN. Neither of these can say which body blew up or when. I add an atomic flag ungueltig_ and a plain std::string ungueltigText_. An atomic can't hold a string, so the thread writes the text first and then sets the flag. The accessor ungueltigMeldung() reads the text only after it sees the flag and returns an empty string otherwise. That way the document can give this message priority in rechenFehler().

starten() must clear both before the thread starts, or an old message would leak into a new run. The check covers only recorded copies (ephemeriden set), because placed bodies stay finite. A test should have a run produce NaN and pin down that no non-finite state is recorded and that the message names the body.